The main window enables, checks and hides dozens of menu items and tool buttons on every state refresh. It finds each of them by its object name string at that moment. If a name is mistyped or an item is renamed, the lookup returns nothing and the program crashes later, at whatever refresh first touches that item, far from the cause. I want every item the window changes after building its menus and tool bar to be resolved once, when the window is created. A missing item should fail there, with a message naming it, and refresh behaviour must stay the same.

Today RefreshState and Set3DViewOpen call Action with a string such as "DataSoil" or "tbZoomIn", sometimes several times in a row for the same item. Action is a lookup in the actions_ map that returns nullptr when the key is absent, and every caller dereferences the result straight away. Nothing ties those strings to the names used in BuildMenus and BuildToolBar except care. A typo only shows up as a null dereference when that line runs. The plots table in RefreshState and the Set3DViewOpen loop even keep the names as bare char pointers. Each refresh also pays for dozens of map lookups and QString constructions.

My plan is to give the window one plain struct of QAction pointers, one per item it changes, each named after the object name it stands for. The window keeps an instance of it as items_. After BuildMenus and BuildToolBar, a new BindItems step fills every field from Action and throws std::logic_error naming the item if any comes back null. I drive it with a table of pointer-to-member and name pairs, so the name and the field sit side by side. One loop does the lookup and the check, instead of fifty-odd hand-written assignments that would each need their own test. Keeping actions_ as the registry, rather than switching to findChild by object name, leaves AddItem and AddTool untouched. After that, callers use items_.DataSoil and the like. A misspelled field is a compile error, and a misspelled name in the table fails at construction.

Ordering matters in the constructor. BindItems has to come after both build steps, because tool buttons such as tbPan and tbRestart come from BuildToolBar. It also has to come before anything that might call RefreshState or Set3DViewOpen. So I put it directly after BuildToolBar, ahead of creating project_, InstallResultWindows and the live analysis object. Throwing from the constructor means a broken build of the menus stops the window from ever showing. That is the intent for a programming error, so I use logic_error, built from std::string with the name appended. This needs stdexcept, string and utility for std::pair.

The five stage menu items and their tool buttons are looked up by formatted names "Stage%1" and "tbStage%1". Rather than add ten more fields, I take them from stageGroup_ and stageToolGroup_ by index k - 1. This assumes both groups hold exactly those five actions, added in stage order. I still need to confirm that in BuildMenus and BuildToolBar, because at() on a shorter list would assert rather than give a clear message. The plots table changes to hold QAction pointers directly, and the GrCombined entry keeps a null tool, so the existing null check there stays. The menu lookups through Menu for StageMenu and View3dMenu stay as they are, since they are outside this struct.

Every line in RefreshState keeps its exact condition. For example, DataDist is still enabled only when EarthPressureChoice equals 1, tbSoil still needs both not long-term and generated, and the GrDMS and tbDMS flag still reads isEnabled on GrDef, GrMom and GrShear after the loop has set them. I have to copy these one for one rather than reword anything.

A test should build the main form and check that construction does not throw, which proves every name in the table exists. It should then drive RefreshState through staged, long-term and output-present states and compare the enabled, visible and checked flags with what the string lookups gave. It should also check that stage items 1 to 5 map to the right group entries, and that opening and closing the 3D view toggles the seven view tools.